When the mixer window's SMART VOCAL run changes an effect type, the parameters for that effect go out later from the send thread. If that send fails, the run's own status line never shows it. The failure surfaces instead on the next unrelated send from the window. The line that waits for the design should turn red with the failure and stay red, and later sends should report nothing of it.

Today postInOrder queues work on the send thread behind earlier jobs. If the work returns a failed Result, it is stored once in orderedSendFailure under statusLock. takeOrderedSendFailure then hands it to the next message-thread send. For a smart vocal run that is the wrong place. The design line has already said "SMART FX SENT", the parameters are refused afterwards, and the blame lands on whatever the user sends next. The failure needs to reach whoever is waiting for that particular batch of work.

I want to use the MixerDelivery scope from MixerDelivery.h. postInOrder reads MixerDelivery::current() on the message thread, calls workQueued() on it, and captures it in the job. The job then reports workDone(r) to that delivery, whether r is ok or failed. With no scope open, the old path stays. I also add a failureForNextSend flag, default true, for work that reports its own failure and should not be parked for the next send. Because the job already runs on its own handle, a captured delivery outlives the controller. The test rig needs injectable sockets: one that refuses FX1 parameter writes (those carrying a value) while a flag is set. The test then pins a red line reading "XR/MR command could not be sent.", the dynamics still applied, and a clean next send.